A program builds its menu bar with popups that start out empty and gets filled later, for example per department. If the user opens such a popup while it is still empty, it never shows properly again: once items arrive, clicking the title brings up nothing visible, or a popup that still looks empty. An empty popup should appear as a small empty box. Later opens should always show exactly what the menu holds at that moment, however often it is emptied and refilled. I also want a test that opens a bar popup the way a click would and checks what it shows.

Today `qmenu_of` creates a QMenu for an HMENU the first time it is needed. It then relies on the `aboutToShow` connection to send WM_INITMENUPOPUP and call `rebuild`, so the Qt menu matches the layer's tables just before it appears. When the popup has no items, QMenu sizes itself to 0 x 0. The window system cannot show a window of that size, so Qt marks it `WA_OutsideWSRange` and keeps it unmapped. That attribute is not cleared when items are added and the menu grows, so the popup stays off the screen for good. The program sees its click do nothing.

I fix this in two places. First, the QMenu gets a small minimum size (8 x 8), so an empty popup is never zero-sized. It then shows as a small empty box, which is what an empty popup should look like. Second, after `rebuild` in the `aboutToShow` handler, I clear `WA_OutsideWSRange`, so a popup that was already marked that way gets mapped again. I considered adding a disabled placeholder item to empty popups instead. That would make the popup show text the menu does not contain, and a check of what the popup shows would see it. I also considered dropping and recreating the QMenu on each change, but the bar's actions and the signal connections hold on to that QMenu, so replacing it means more upheaval than a minimum size.

A second part of the fault is that a popup shown while empty can keep its empty look even once it has items, so I cannot rely on its own show alone to refresh it. `refresh_containing` should therefore rebuild the popup's QMenu right away when that menu already has one and is not itself a bar. Bars keep going through `refresh_bar`. Menus that never got a QMenu are left alone, since `aboutToShow` builds them on first use.

Looking at `InsertMenu`, `ModifyMenu` and `RemoveMenu`, they change the items of `where`, the menu the position resolved to, which can be a submenu. Yet they call `refresh_containing(menu)`. With the new direct rebuild, that would rebuild the wrong popup, so they should pass `where`. The bar refresh still reaches every bar that contains `where`. I should check that `AppendMenu` and `DeleteMenu` also end in `refresh_containing` on the menu they actually changed. The test depends on both.

For testing I add `OpenMenuBarPopupForTest`. It finds the frame's QMenuBar and sends a press and release at the centre of the title's geometry, then processes events. It takes `QApplication::activePopupWidget()` as the popup. The popup counts as on the screen only if it is visible, not `WA_OutsideWSRange`, and has a positive width and height. The function collects the texts of the visible actions, using "-" for separators. It closes the popup, processes events again and rethrows any pending exception from the handlers. It returns FALSE if the index is out of range, there is no bar, or no popup came up.

The test builds a bar with two empty popups. It first checks that opening the first one returns TRUE with nothing shown. It then fills both popups, including a separator, and checks the exact lists. Next it empties the first popup, opens it while empty, refills it with a different item and checks that the new item shows. At the end no modal loop may remain open.